When a layer file such as user_ro.cfg is missing, plain-section reads fall through to lower layers. If the file later reappears and is first read by its full path (for example "user_ro\Image"), plain "Image" reads still ignore it. Plain-section reads should pick up the returned layer.

Layered reads skip layers that had no file when they were last looked for. In the existing test, user_ro.cfg is deleted, the reload reports the change, and a plain Config_GetIntVal("Image", "AllowSquish") falls back to 3. When the file is written again and the first access goes through the full path "user_ro\Image", LayerSourceFile loads the layer into the forest, but nothing marks it as searchable again. Plain-section reads probably keep skipping it. My fix is to call EnableLayer(layerName) at the end of a successful LayerSourceFile load, so that loading and enabling always happen together, whatever path triggers the load. That avoids adding a check to every read path. I still need to confirm that EnableLayer is harmless for a layer that is already enabled.

For the test, I flush the user_ro branch after the deletion so no cached tree survives. Then I rewrite the file with AllowSquish=5, read it by full path, and check that the plain "Image" read also returns 5. Doing the full-path read first is what pins the bug down.